A reader on another thread, such as a background save or search, has no way to get the editor's text without stopping the editor or copying the whole text first. For large files that copy costs time and memory on every request. The goal is to capture the screen rows' text as it is at one moment, cheaply and independent of file size. Another thread should then be able to read that text in order, with CR LF after each row that ends a line, while editing continues. Later edits must not change what was captured.

Today each block of the row table owns its rows in a plain std::vector<TRowRec>, and the arena chunks that hold row texts are unique_ptr<char[]>. The only ways out for the whole text are Text() and RowsText(), which probably build a std::string. That string is a copy, made on the editor's thread. Nothing lets a reader see the table's state without the writer stopping or copying. The arena itself helps: it is append-only, so bytes a row points at are not overwritten. They only become garbage, and they can go away when compaction frees a chunk.

So two things need to be shared rather than copied: the per-block row arrays and the chunks. I'll wrap each block's rows in a small copy-on-write holder around a shared_ptr<vector<TRowRec>>. Reads go straight through. A Mut() accessor copies the vector only when use_count() is above one, which means a snapshot still holds it. The chunks become shared_ptr<char[]>, so a snapshot can keep old chunks alive even after the table drops them. A snapshot is then the block pointers plus the chunk pointers plus the byte count: one pointer per block and one per chunk, whatever the text's size. Copying the whole text, or copying the rows eagerly, would bring back exactly the cost this is meant to avoid. A persistent tree would be a much larger rewrite of the block structure, and the blocks already give the granularity I need.

The snapshot's ForEachPiece walks the blocks in order. It hands out each row's bytes, skipping rows with Len 0, whose pointer may be null because StoreText returns nullptr for empty text. After a reLineEnd row it hands out "\r\n", which matches how Bytes() already counts line ends as 2. The per-block aux data for line ends and byte offsets stays in Block and is not shared, so it needs no copy-on-write. Only the table's own thread ever calls Mut(). The use_count check just has to see snapshots that still exist, and the reader only drops references.

The risk is any path that writes rows without Mut(). SetA, SetB, SetText, SetDataStr, SetObject, Insert (both the in-place case and the split into new parts) and Erase all need to go through it. Compaction rewrites each row's P, so it needs a look too, and so does any other helper that touches Rows directly. Newly built blocks call Mut() on a fresh vector, so no copy happens there. A moved-from holder ends up with a null pointer, so I should check that no moved-from Block is read again. StoreText switches to allocating a shared_ptr<char[]>. The editor-strings class gets a Snapshot() that forwards to the row table.

A test should take a snapshot and then make every kind of change: set text, set A so that a line end flips, insert enough rows to split a block, erase across blocks, and force a compaction. The snapshot's pieces, joined, must still equal the Text() taken before the changes, and their total length must equal its Bytes. The live table must still show the new text, unaffected by the snapshot.